The undo list only names the few change reasons it uses itself: "nothing", the group break, and the begin/end markers for auto-completion, paste and the two special groups. Every other kind of change is a bare number, and the header says the editor will define the rest. The editor's editing commands now need to record and replay inserts, deletes, line breaks, indents, whitespace padding and so on. Each of those kinds needs one shared, named value that the undo list, the editing code and the tests all agree on. The existing numbers must stay the same.

Right now the header declares crNothing = 20 and crGroupBreak = 21, plus begin/end pairs from 10 to 17, and says the editor defines the other reasons. TCodeEditUndoItem defaults ChangeReason to crNothing. LastChangeReason returns crNothing when the list is empty. AddGroupBreak and PushItem compare against crGroupBreak. Nothing names the real edit kinds, so the tests pass bare 0 and 1 to AddChange. The new editing code records things like padding whitespace before typed text, and it would have to invent its own constants, probably in a different header. That would split one numbering space across two places.

I'd rather keep one complete table next to the undo item that stores the value. I'm renaming the prefix from cr to uc, for "undo change". Once it covers every kind of change, "reason" no longer describes it well. I'm keeping the existing numbers exactly, so crNothing stays 20, the group break stays 21 and the markers stay 10 to 17. The new entries fill the gaps: insert 0 through silent delete after cursor 9, caret 18, selection 19, delete-all 22 and whitespace-add 25. I'm leaving 23 and 24 unassigned rather than guessing at them. Because insert stays 0 and paste stays 1, the tests that pass literal 0 and 1 keep their meaning. Plain uint8_t constants also mean the ChangeReason field and the AddChange signature don't change.

Every use of the old names has to follow, and an old name left anywhere fails to compile. That covers the undo list's AddGroupBreak and PushItem, and the undo-list tests that check for ucGroupBreak and ucPasteEnd. The new editing code then uses ucWhiteSpaceAdd in PadLineRecorded. A test should check that typing past a line's end records ucWhiteSpaceAdd followed by ucInsert under one change number, and that a single undo removes both.